The session component has three problems. First, when the session is inactive, its private directory comes back upper-cased, which names a different directory on a case-sensitive platform. Second, turning on automatic session naming is refused only when the owner has another *active* session, so an inactive sibling session quietly loses its bindings. Third, when two forms each hold a same-named database shared by handle, a data set can get the other form's database.

Today PrivateDir() returns Upper(privateDir_) while the session is inactive. Paths here are case-sensitive, so I return the stored text as given and update the header comment to match. SetAutoSessionName currently calls OwnerHasOtherActiveSession(), which only counts sessions that are active. An automatic session binds every data set and database of its owner, so any other session of the owner, active or not, would be stripped. I'm dropping the Active() test and renaming the check to OwnerHasOtherSession. The existing error message stays as it is. A test should add an idle sibling session and confirm that enabling auto-naming throws and leaves AutoSessionName() false.

OpenDatabase(name) uses FindDatabase, which returns the first match by name. Databases with the same name only sit side by side when they are shared by handle. So I'm giving OpenDatabase an optional requester, the data set's owner, and adding FindDatabaseFor, which prefers a HandleShared database held by that owner and otherwise falls back to the first match. The default nullptr keeps existing callers as they are. Callers in the data set probably need to pass their owner, and I still need to check where they do. The test should cover two forms opened in reverse order, plus a stranger falling back to the first database, and then balance the reference counts on close.